The EEPROM save drives the link itself today. It sends its own copy of the save record straight onto the level-2 queue and reads raw link statuses. It also has to call the lists' common procedure by hand when the drive gives no answer. Because of this, a save can overtake parameter writes or a file's write-back that were asked for before it, so "saved" may not cover them. The save should wait its turn behind earlier work and learn its outcome the same way other requests do. It must still report refusals and condition codes as before.

Right now EepromSave copies the first record of the EEPROM save list and puts a callback on it that goes through a shared CompletionSlot. Save() then pushes that single record with SendList on Lev2Queue. EepromSaveDone gets the raw status and has to skip Retrying and Sent itself. On every final status it calls State().lists.CommonCallback so that a missing answer stops the poll and reports the lost link. It then tells Answered, NoAnswer, Failed and a condition code apart. Nothing here orders the save against writes the user queued earlier or against a file being written back. The record just goes out whenever the lev2 queue takes it, so the notSaved_ flag can be cleared while a prior write is still pending.

The session now has a request path that queues work in order and reports each request once through DriveAccess::RequestDone, with a RequestResult holding an outcome and a code. I'll ask the session to SaveEeprom with the save list and keep the returned RequestId in request_. An id of 0 means the session wouldn't take it, and I keep the existing kNotSent failure for that. The constructor connects to RequestDone and filters on request_. That drops the CompletionSlot, the copied record and the binding. Polling for Retrying and Sent goes away because only final results arrive. The lost-link handling moves to the session, so I stop calling CommonCallback. I considered keeping SendList and adding my own ordering here. But the parameter window's auto-tune is moving to the same Run/RequestDone pattern, so one path that queues in order is the consistent choice.

The edge cases need care. NoAnswer still ends quietly, since the session reports the link. Dropped, where a new connection ended the request, should also end without a failure message. Done keeps the rule that a write counted after the save leaves notSaved_ set. For refusals, the request path maps status 132 (Failed) to code 0 and passes a drive's condition code through. So code 0 selects kRefused and anything else formats kConditionCode with result.code. On LinkLost I clear request_ along with saving_, so a late result for a dead request is ignored. EepromSaveDone resets request_ first. The command-line tool can no longer borrow EepromSave, because its own connection goes straight onto the link. Its DriveConnection::EepromSave has to run the record itself and rebuild the same messages.

Tests should pin down a few things. A save queued after a pending write completes only after that write. Done clears the not-saved flag only when writes_ is unchanged. Code 0 shows the refused text and a nonzero code shows the code text. NoAnswer and Dropped emit neither Saved nor SaveFailed. A RequestDone carrying another id is ignored. A save the session won't take fails with the not-sent text and returns false.